Today data bars are switched on for a whole column, so every cell in that column gets one and the choice ignores the cell's value. Bars should instead be part of colour rules, drawn only in the number cells a rule matches. The grid and the spreadsheet export should agree on this. This lets a bar call out exactly the values a user cares about.

At present the table keeps a per-column flag, set through SetBars, and the export writes one data bar over every row of each flagged column. A bar is therefore all or nothing per column. The rule machinery already decides per cell through StyleFor, and RuleStyle carries text, background and bold. So the natural place for a bar is one more field on RuleStyle. IsEmpty and operator== must count it, or a rule that only draws a bar would be skipped as empty. ColourRuleSet can record, while it builds, whether any usable rule has a bar. Then DrawsBars lets the grid and the export skip the per-cell lookup when no rule draws one.

Some edge cases follow. A bar rule on a column that cannot take bars should be flagged unusable, unless the rule styles the whole row. Computed columns should size their bars from their own values, and a missing value should count as NaN. The bar ranges need forgetting when the rules change. In the export, matched rows should be grouped into runs. Tests should pin down that a bar-only style is not empty, that DrawsBars follows only usable rules, and that only the matched cells get bars.